The Login... and Settings... menu items exist in the command table but do nothing, so users cannot sign in or change server settings from the main window. Both should work: Login prompts for credentials and refreshes the window title, and Settings lets users edit and save server settings.

Today CVelmFrame::runCommand handles Logout but has no case for cmd::Login or cmd::Settings. In the command table both entries carry false in the boolean column where Logout and the edit commands carry true, so they are probably treated as not implemented. I will set that flag to true for both and add the two cases to runCommand. For Login I reuse the existing ensureLoggedIn(this) helper rather than building a second login path. Afterwards I call updateTitle, because the title probably reflects login state. Calling it after a cancelled login does no harm.

For Settings I open a SettingsDialog seeded with serverSettings(). I write dialog.settings() back only when exec() returns QDialog::Accepted, so cancelling leaves the current settings untouched. Settings is tagged O::App, yet I handle it in the frame. It is still worth checking how that owner value affects routing. Tests should confirm that accepting stores the new settings, that cancelling changes nothing, and that logging in updates the title.